Scoring a polyphonic character's reading does a hashed look-up into the character's block for each of five neighbour features, even though most of those neighbours are unknown to that block. This wastes time in a hot path. Unknown neighbours should be skipped cheaply, and the chosen readings must stay exactly the same.

Today `ModelReading` builds the five neighbour features (L2, L1, R1, R2, LR) and calls `add` for each one. That means a `FeatureKey` hash and a slot probe every time, and a feature the block lacks simply adds nothing. A per-block filter would let most of these misses end before any hashing. I'll use a 1,024-bit sketch per block (`kSketchWords` 64-bit words) and set one bit for each feature the block has, keyed on the neighbour name's index and the value's first unit. `SketchBit` multiplies by 0x9E3779B1 and keeps the top 10 bits.

The sketch can only tell me "maybe": two features can share a bit, and then the full look-up still runs. It must never say "no" for a feature the block really has. So whatever emits `kSketches` has to use `SketchBit` and the `kNeighbourNames` order unchanged. `Block` gains a `sketch` pointer, and `BlockOf` sets it.

The code now reads `value[0]` directly, so I still need to check what `Neighbour` returns at the ends of the text.

A test should check two things. First, every neighbour feature in the model has its sketch bit set. Second, readings over a corpus match the ones produced without the sketch.